Syncs that become points of the many-star model, or a one-star alignment that drops those points, are only available to the Alpaca server today. The INDI driver cannot use them without copying the logic. Both front ends should share the same behaviour:

- syncs add up as model points;
- a sync whose fit fails leaves the existing points untouched;
- a one-star sync clears them;
- a centred star's observation is taken the same way everywhere.

This shared behaviour needs a test in the host library so both drivers rely on one checked implementation.

Right now `SyncModel` sits in the `sidera::alpaca` namespace and calls `host::FitOrRestore` and `host::SyncPoints` from outside. Its one-star path runs `AlignOneStar` under `FitOrRestore` and forgets the points if that succeeds. Its many-star path copies the points, adds the new star and refits with `AlignStars`. It keeps the copy only when the fit succeeds. The INDI session has its own sync path and does not reach this code. I want the class in `sidera::host` next to `sync_restore`, so both drivers include `host/sync_model.h`.

Taking the observation of a centred star is also something each driver would otherwise rebuild. It needs three steps: read the axes, work out the local apparent sidereal time, and form the hour angle and declination. So I'm adding a host function that takes the RA and Dec, a clock callback and the longitude, and fills a `SyncPoint`. It reads the clock before and after `GetAxisPositions` and uses the midpoint, so the sidereal time matches the moment the axes were read. If reading the axes fails, it returns that code without touching the point. The RA is stored in radians.

In the existing sync-restore test file, the test should pin down these behaviours:

- Create a mount, then sync two stars built from `SkyToAxes` with a small axis offset, both adding points. One is given at RA 25 hours, which the view must report wrapped to 1 hour. The other's declination must come back in degrees.
- A star whose axes are about 90 degrees from its sky position must fail the fit and leave exactly two points.
- A later sync that does not add a point must succeed and empty the view.
- For the centred-star observation, a fixed clock makes the midpoint exact. The hour angle can then be compared tightly against `HourAngleOf` at `LocalApparentSiderealTimeAt` for that instant. The stored RA for 6 hours must be pi/2. The axis reading should agree with a fresh `GetAxisPositions` within a small tolerance.
- Finally, `Clear(true)` must succeed before the mount is destroyed.

The Alpaca telescope keeps calling the same class under its new namespace. Its `Coordinates` helper gives way to a shared host text function. The INDI session should probably use `SyncModel` for its syncs instead of its own path, but that needs a look. The connect logic in both drivers is also moving to a shared host call, which is why the serial-device includes disappear there.